The moon line under the clock wheel shows the moon's phase and its void-of-course note joined into one row with "; ". At the wheel's width, that row gets cut off. The label should show each part on its own row so neither is clipped. The wheel's accessible description should still read as one sentence.

Right now showMoon joins the moon lines with "; " into moonLine_ and puts that same string into lblMoon. One long row is wider than the wheel, and the label cuts it off. I want lblMoon to join the lines with a newline, giving two rows, while moonLine_ keeps the "; " join. moonLine_ still decides whether the label is visible. The wheel's accessible description probably builds from moonLine_, because the test expects it to end with the "; " form. A screen reader should read one sentence and not get a line break. When MoonLine is off, the label text stays empty, as it does now.

The test for the under-wheel case has to change. The label text is now tip[1], a newline, then voidNow. The accessible description's ending is now checked against the "; " join plus the period, and no longer against the label text. The check that the wheel stays square stays, because a taller label must not stretch the wheel.